Working out a barcode's drawing values today also rewrites the part: a human-readable height of 0 is stored as 9 points and an empty font as "Arial". This makes it impossible to print from a read-only part list or a copy without side effects. I want a way to compute the values from a part without changing it. Code that relies on the defaults being written back should keep working as before.

At present ComputeBarDrawingValues takes a non-const PartsRec. Before it computes fh, it stores kDefaultHumanHeight in iHumanHeight when that is 0 and stores "Arial" in sHumanFont when that is empty. The drawer then reads its font straight from part.sHumanFont. Because of that coupling, PrintBarcode has to fetch a mutable part from Parts(DocNo, partNo). It cannot be handed a const part, for instance one taken from a part list. My plan is to split the work in two. ApplyBarFontDefaults keeps the old writing behaviour. A pure BarDrawingValuesOf uses the defaults locally and returns the resolved face in a new BarDrawingValues::font field. ComputeBarDrawingValues becomes the two calls in sequence, so its callers get the same effect as before. I am not simply making the part a copy inside PrintBarcode, because that would hide the default in a temporary the drawer never sees.

On the drawing side, DrawByType has to read v.font in place of part.sHumanFont. The header comment needs rewording so that it says the part is not changed. Tests should cover three things. A part with height 0 and an empty font gives the same fh and font "Arial" as a 9-point Arial part, and the part stays untouched. A nonzero height and a named font pass through unchanged. ComputeBarDrawingValues still writes the defaults into the part.